The capture benchmark measures only one case of each path: a single 640x480 to 512x384 scale, a clip cut followed by KeepPixelsOnly, and GDI capacity measured with tiny 32x24 clips. That no longer answers the questions we have. We need the live scale timed across many source and destination sizes, both hot in the cache and cold around a full ring. Clip making should include captioning and be compared against realistic memcpy baselines. Clip capacity should be measured at full frame size under a 10,000-object GDI cap. Results should read against stated goals, and each part should be runnable on its own.

Right now main times everything in one pass. It takes the median of 15 runs for memcpy of one 512x384 frame, StoreFrame from 640x480, CopyTo, and the plain and packed BlendInto paths. It then cuts seven clips and times CutInto and KeepPixelsOnly. It prints each figure through Report as ms, MB/s and a ratio to memcpy. Last, it probes GDI headroom by filling the handle table with CreateRectRgn regions until creation fails, and counts clips of 32x24 frames. Every figure is measured against the hot memcpy of a single frame.

That baseline is the wrong yardstick for most of these numbers. A scale into one slot that stays in the cache is a different workload from scaling around a 300-slot ring whose slots are cold. The single 640x480 size also hides odd widths, upscales, identity copies and small downscales, where a scaler often goes wrong. So I'll make the live scale part a table over a list of sizes. The list includes 321x241, 97x73, 641x479, identity and downscales. Each size gets a hot case in a one-slot store and a cold case around a ten-second, 30-fps ring. Each is compared against the matching memcpy: into the same slot for hot, round-robin over the ring's slots for cold. I'll pre-touch the ring before timing so first-touch page faults don't count against the scale. On a shared machine the median alone is noisy. That's why the timer should return both the median and the best run, and I'll print both ratios. The existing MedianMs becomes a thin wrapper over it.

For clip making, KeepPixelsOnly no longer belongs in the measurement. What a clip costs now is CutInto plus the caption. So I time CCaption::Prepare and ApplyTo separately, alongside the cut. I compare the total against three memcpy baselines. The first is 300 hot one-frame copies. The second copies all the ring's bytes into memory touched before. The third copies into freshly VirtualAlloc'd blocks, which is the honest comparison because the cut must fill new pages that the system zeroes. The goal, at most 10x memcpy, is stated against the fresh baseline. I'll also time drawing the caption with GDI into each frame through CFrameDc and CCaption::Draw. That shows what the shared Prepare/ApplyTo approach saves.

The region-flooding probe goes away from this file. I'll use FreeGdiObjectSlots from GdiProbe.h instead, which probably does the same counting in a shared place. That needs a look. Capacity then runs at full size with CFrameImage::SetGdiObjectLimitForTesting(10000) standing in for Windows' quota. It reports objects held, measured and by the class's own count, next to the out-of-memory reports gathered through the message-box sink. The number of clips is capped at 10, and at a quarter of available physical memory divided by the clip size, so the benchmark doesn't starve others on a shared box. It also prints the memory-bound estimate and what two objects per frame would have allowed. Afterwards the limit must be reset to 0 and the sink cleared.

Edge cases: an Allocate failure should make that part return quietly rather than exit. The stride in the camera frame helper must round to 4 bytes for odd widths like 97 and 321. If the packed blend isn't selected, the label should say so rather than silently reporting the plain path. Blend stays essentially as before, just split into its own function.

main takes optional arguments naming parts (live, blend, clip, capacity), and runs all of them when given none. The benchmark asserts nothing, so there is no test to add here. What matters is that the printed goals line up with the rows they refer to. The 640x480 to 512x384 row is the only one marked "(goal <= 10)". This relies on CCaption, CaptionFont, CFrameDc, GdiProbe and the GDI object counter existing elsewhere.